The program no longer loads libsodium at run time; it is linked directly, like the charting code. The password store still compares the stored password with the typed one through its own helper, which goes through the run-time loading wrapper. That keeps a dependency alive that is meant to disappear, and it duplicates knowledge about libsodium outside the class that owns password handling. The store should compare passwords through the same place that handles password verification. Its observable results must stay the same: missing, equal or different.

Today `ArchivioPassword::confronta` decrypts the stored value with `Crypt::DecifraPassword` and trims it. An empty result returns `Confronto::Assente`. Otherwise it calls `UgualiATempoCostante`, a helper in an anonymous namespace. That helper gets `LibreriaSodium::caricata()`, hashes the UTF-16 bytes of both strings with `crypto_generichash` into fixed-size `std::array` buffers, and compares them with `sodium_memcmp`. The comment explains why: buffers of one length make the comparison take the same time whatever the inputs. Because the helper depends on `LibreriaSodium`, this file cannot drop that wrapper. The wider effort is to link libsodium directly and retire the run-time loader, as the charts have moved from a loaded module to a plain `GraficoBarre` widget.

I don't want to swap the helper for direct `crypto_generichash` calls here. That would just move libsodium knowledge into the store. `VerificatorePassword` already owns hashing and checking, so I give it a `uguali` function that keeps the same hash-then-compare behaviour and the same comment. `confronta` then calls it. With that, the `LibreriaSodium.h` include and `<array>` leave this file, and the anonymous namespace goes. The `Assente` path for an empty stored value stays before the comparison, unchanged. Whether `VerificatorePassword` still needs a call that makes sure libsodium is initialised before use needs a look once the loader is gone.

Elsewhere, the tests include `sodium.h` and call `crypto_pwhash_str_needs_rehash` directly. They drop `libreriaMancante` and `senzaLibreria`, since a missing library can no longer happen at run time. A test should still pin down that `confronta` gives `Uguale` for identical text, `Diversa` for different text, and `Assente` when nothing is stored. It is also worth checking strings of different lengths and non-ASCII characters, because the hashing works on the UTF-16 bytes.